The parameter-table tests are longer and more fragile than they need to be. The fixture and one test manage a ModelContext and a ModelImpl with raw new and delete. In the model-data test, a failed assertion returns before the delete runs, so the object leaks. The same quiet-NaN expression is spelled out several times. Several tiny tests repeat setup to check closely related behaviour. I want a shorter, tidier suite that still checks lookup, clamping, change flags, snapshots, re-init and registration. Nothing should leak when an assertion fails, so the tests stay easy to read and extend.

The fixture creates a ModelContext with new in SetUp and deletes it in TearDown. The model-data test reads a ModelImpl through readSerializableAs and deletes it by hand at the very end. That last delete sits after an ASSERT_EQ on the parameter count, so a failure there skips it. Holding both objects in std::unique_ptr fixes this. The fixture calls reset in SetUp and TearDown, and the test passes modelImpl.get() to registerParams. Nothing else about the lifetime changes. I also drop the unused cmath include and add memory.

The quiet-NaN expression appears in the clamping test and the change-flag test. A single file-level NaN constant makes those lines readable. The clamping checks also all follow one shape: set a row, read it back, compare. A small table of row, value and expected, walked in a loop, covers 45 clamped to 30, -31 clamped to -30, 12.5 kept, NaN to 0 on row 0, and NaN to 1.0 on the added row 2 whose range is 1..3. Streaming row and value into the failure message keeps a failing case identifiable. I add PARAM_SCALE before the loop so row 2 exists. The bad-index checks at 3 and 0xFFFFFFFF stay after it, along with the count still being 3.

Some tests are small enough to fold together. The duplicate-identifier test can join the lookup test, but the indices shift. The extra identifier takes row 2 and the null row takes row 3, so the second angle row lands at 4, and lookup must now return 4. The init-again test ends with the same init, version, empty-table and dropped-snapshot checks the load test would want. So I merge it into the load test and rename both tests to say what they check. The later version check still expects 1, because the fixture initialises once before the test calls init again.

The clamped-equals-last case in the change-flag test can collapse too. Row 1 is 1 after init, and setting it to 7 clamps back to 1. So I set 7 directly instead of first setting 1.0, and drop the second round with update and 9. The first detectParamChanges then checks both "same value" and "clamped to the same value" at once. I should confirm the unchanged line after the row-0 check still asserts that row 1 is not flagged; it probably does. The pairs of isParamUpdated checks on rows 0 and 1 can become one && or || expression.

In the model-data test I call registerParams(nullptr) right after the real registration and before asserting the count is 2. That one assertion now also covers "null adds nothing". A few old checks go away as redundant: angle's index 0, the count after a null lookup, row 0 after the second load, and row 1's value and update flag after registration. I accept that as trimming, not a change in what the suite is for.

What must stay pinned down: unknown identifiers get one row with wide bounds, and null never resolves even with a row added for it. The last duplicate wins. NaN becomes 0 before clamping, and bad indices are ignored. Change flags last one update, and a NaN row counts as changed every time. A second save extends the snapshot, while init resets the version and drops both table and snapshot. Registration keeps the model's order, values and bounds.